A forged JPEG whose frame header declares an enormous picture, such as 60000 by 60000 pixels, makes the decoder reserve gigabytes before any size check runs, because a progressive picture keeps all its coefficients in memory. Such files should be refused quickly, with a null image and modest memory use, and without ending the program.

Today DecodeInto calls jpeg_read_header and then jpeg_start_decompress. Only after that does it compare output_width, and probably the height, against kMaxSide, which is 16384. For a progressive picture, jpeg_start_decompress already sets up coefficient storage for the whole image, so the size check comes after the large allocation. Even a picture that stays inside 16384 on each side is far larger than this program needs to show. Moving the existing check earlier would not be enough on its own, so I plan three things. I check cinfo.image_width and image_height right after reading the header, calling jpeg_destroy_decompress before returning false. I lower kMaxSide to 4096. And I set cinfo.mem->max_memory_to_use to 96 MiB, so any other path to a large allocation fails through the existing error_exit jump instead of succeeding.

The later check on output_width and output_components stays, and it now uses the smaller limit. The memory cap has to be set after jpeg_create_decompress, because that is when cinfo.mem exists, and before jpeg_start_decompress runs. A test should rewrite both dimensions in the SOF2 marker of a real progressive picture to 60000 and expect DecodeJpeg to return a null image.